The network login reads its student file (students.dat) using the roster's name width and bare numbers: the student number sits at a literal 21 and the list entry's number at a literal 121. The login window also takes a student's name from an entry with the roster's name helper. The class-name width of 25 is written out in two places. Today the widths happen to agree. A later change to the roster layout would quietly break network login. The students.dat layout, a file another program prepares, should define its own field widths in one place, and login should rely on them.

Right now `NetworkStudentItem` cuts the name with the roster's `kStudentNameWidth`. It then appends 100 blanks and takes the number at `kStudentNumberAt`, which is 21, and the password at 25. `NetworkStudentNumber` reads the number at `kStudentNumberInItem`, which is the literal 121. That value is really the name width plus the 100 blanks, but nothing in the code says so. `frmNetworkLogin::cmdLogin_Click` passes `NameField(entry)` to the password window and stores it as `gStudentName`, which also depends on the roster width. I could add a static_assert that the two widths match, but that would still tie a file from another program to our roster. Instead I'll give the network header its own name width of 21, and move the class-name width of 25 there as well. The number offset and the entry offset will be derived from the name width, with a comment on the entry layout. A small accessor will return an entry's name field, and the login window will use it in both places. Once that is done, the login window no longer needs the record-text include or its local class-name width.

The entry layout itself must stay the same. The name is the first 21 characters, the number is at 121–122 zero-based (characters 122–123 in the header comment), and the password is the last six. A test should build an entry from a 31-character record and check the name, number and password it yields. It should also check that an entry shorter than the number offset still gives 0. The `recordfiles/` include moves happen alongside and probably need only a build check.